A controller driving the command-line tool needs to read the jobs' events as JSON on standard output. Today the console writes lines, progress bars and results there, so they would mix with the JSON. Errors must stay on standard error. The operator's "press Enter" request must still reach the person at the station.

The Console class writes every line and draws its progress bars to out_, redrawing the bars around each line when terminal_ is set. Once JSON mode is asked for, standard output belongs to the event stream, so any text or bar escape codes there would corrupt it. I'll give Console a one-way DiscardText switch with a discard_ flag. Line and Progress return early when it is set. The switch first erases any bars already drawn, flushes, clears rows_ and turns terminal_ off, so nothing is redrawn later. Errors go on err_ as before.

Some text cannot be dropped: the factory job's Runner asks the operator to fit jumpers and press Enter, and it then waits on input. If that text were silenced, the run would hang with no sign of why. So I'm adding Prompt. It behaves like Line normally, and writes to err_ with a flush while text is discarded. Runner must call Prompt instead of Line for that request. Session calls DiscardText before creating the JSON writer. A test should check that, in discard mode, nothing reaches out_ from Line, Progress or Prompt, that Prompt text appears on err_, and that bars drawn earlier get erased.